Objects that outlive their owner, or that queue work to run later, each carry a hand-rolled shared_ptr<int> lifetime token plus a weak_ptr check. That boilerplate is spread across many classes and is easy to get backwards. We want one shared, named way to ask "is the owner still alive" and to skip queued work whose owner has gone, with the same behaviour as today.

Today SimulatedDesktop and several other classes keep a `lifetime_` of type shared_ptr<int>. Handles such as SimObserver copy it into a std::weak_ptr<int> `alive_` and test `expired()` before touching `desktop_.observers_`. In the destructor and in `add` and `remove` that check is written once as `!alive_.expired()` and twice as `alive_.expired()`. It works, but each site restates the idiom, and the negation flips from place to place. I am putting it behind a LifetimeGuard whose `watch()` hands out a Watch with a positive `alive()` query. The observer then stores a Watch, erases its registration only while alive, and returns AXError::failure when not.

Queued closures elsewhere get `guarded(...)` instead of capturing a weak_ptr. The observer only needs the Watch form, because it checks state directly rather than scheduling work. The other handles (SimTap, SimPanel) and the owners' headers get the same switch. The guard needs the include. A test should pin down three things: destroying an observer after its desktop is gone does nothing, `add` and `remove` fail after teardown, and normal removal still erases the registration.